Several test files each carry their own copy of the same small pixel helpers: colour nearness, colour conversion, colour counting and mean image difference. The copies have already drifted in tolerance defaults and form. Tests should share one definition so they judge pictures the same way.

This test file defines its own `near`, which asks whether two QColors are within a tolerance on every channel, defaulting to 12 to allow for JPEG rounding. Other test files hold near-identical copies. One gives `near` no default. Another inverts the same check as `differs`. Two have their own `meanDifference`, one tolerating mismatched sizes and one not. The sound tests have the same duplication with `bundled` and `describe`. I want one shared test header with these helpers, and each test includes it instead of keeping a local copy. Here that means dropping the local `near` and including "pixels.h".

The shared `near` probably needs to keep the default tolerance of 12, because calls in this file may rely on it. I need to check that. The `differs` call sites become `!near(...)`. That holds because `differs` is true when any channel's difference exceeds `by`, which is exactly the negation of all channels being within it. I should also check that no remaining local helper name clashes with one the header brings in. The tests still need to pass with unchanged thresholds.